When a source swaps or drops its device, the gate can still remember the old device as the one currently being read. After the device is destroyed, that stale pointer can be compared with, or mistaken for, a new device that reuses the address. The gate should stop pointing at a device once the connection lets it go.

Today TSourceConnection::Attach and Detach reset FActualDevice and replace or reset FDevice without telling anyone. The TSourceGate that belongs to the same TSourceItem keeps an FReading pointer to the device it is reading. Nothing clears that pointer when the connection releases its device, so it can dangle and later match a new allocation at the same address. The connection is the only place that knows exactly when the device goes, so it should tell the gate there. I'll give the constructor a TSourceGate& and store it as FGate. TSourceItem passes its FGate.

In both Attach and Detach, before the old device is released, I'll call FGate.ForgetDevice with the device while it is still alive. The call happens only when FDevice is non-null. ForgetDevice takes FStateLock and clears FReading only if it equals that device, so a reader of some other device is left alone. Member order does not matter here: the constructor only binds the reference, so FGate need not be constructed before FConnection in TSourceItem. Tests should cover that Attach over an existing device and Detach both clear FReading when it points at the old device and leave it unchanged when it does not.